Importing a picture can only go into the open chart or into a new sheet, and a sheet's size is bounded. People who want a large piece, such as a photo turned into a full cross-stitch or knitting chart, cannot get one. The import dialog should also offer "A new chart of any size". For that choice the user picks the fabric (Aida, or evenweave over one or two) or a knitting gauge, and sees the finished size in inches and centimetres as they change columns or fabric. When a value is past the limits, the dialog should say so. The result is saved as its own document, and the open chart is not touched.

Today the dialog's "Chart:" combo has two entries, "The open chart" and "A new chart". When no chart is open, it is set to the second entry and the whole combo is disabled, because there is nothing to choose. A new chart here means a new sheet, and the columns spin box is limited to what a sheet can hold. There is no way to ask for a bigger chart, or to learn how large the stitched piece will be on real cloth.

I am adding a third entry, "A new chart of any size", which writes a separate document instead of a sheet. That breaks the old no-chart handling. Disabling the whole combo would lock the user onto the sheet and hide the new option. So only the first item is greyed, through the combo's QStandardItemModel, and the rest stays selectable. I prefer this to dropping the entry when no chart is open, because keeping it means index 1 is always the sheet and index 2 is always the document, whatever state the dialog opens in. The existing no-chart test has to change with this. Instead of expecting the combo to be disabled, it should check that index 1 is current and that item 0 is not enabled. The test file needs the QStandardItemModel include for that.

The document needs a fabric or gauge. A new fabric combo lists the Aida counts, and evenweave counts over one or over two, with Aida 14 as the default. Two gauge spin boxes cover knitting. Which of these controls is enabled follows the kind combo: fabric for the first kind, gauge for the second, and both only when the document target is chosen. A "Finished size:" label shows inches, centimetres and stitch counts. It has to update on every change to columns or fabric, not only when the dialog opens, and the test should prove that. The limit label that already reports out-of-range values must speak in the document's terms: a chart of any size has 1 to 1000 columns, and up to 256 colours.

The new UI test pins the numbers. It uses a 400×300 picture, so choosing the document target gives 100 columns by default and 75 rows. On Aida 14 that reads "7.1 x 5.4 in (18.1 x 13.6 cm) - 100 x 75 stitches". At 160 columns it reads 11.4 by 8.6 inches, and the rows follow the picture's shape to 120. Switching to "Evenweave 36 over two" gives 18 stitches an inch, so 8.9 by 6.7 inches. Setting 1001 columns must produce the exact limit sentence. Going back to 160 columns with 40 colours must hide the limit label, and the plan must have 160 columns and more than 19 palette colours.

After the dialog, the prompter expects the open-file prompt, then a save-file prompt for the document path, then the information message "The chart is saved as … ." under the title "Import Image". The test reads the saved document back. It checks 160 by 120 cells, a fabric equal to Fabric{"Evenweave", 36, 2, 2}, and a palette of more than 19 colours. It also compares the open sheet's encoded project bytes before and after, to make sure the import did not write into it.

Other parts still need a look. The dialog needs toDocument, documentShape and fabric accessors. It needs a grid of the document's cells laid out for sampling, so the preview and plan use the document's layout rather than the sheet's. The controller path for the menu action must branch to a save prompt and write the document.